A catalogue made before the record of recordings has only eventlist, sitechan and FILELIST. Today there is no way to add the journal of recordings to it without starting over on an empty database, since catalogue init refuses once any table exists. Users need a documented `kelvaron-batch catalogue upgrade` that adds only that journal to such a catalogue and keeps the rows already there.

The usage texts in this file are Russian. The short summary lists `catalogue init [--indexes]` as the only catalogue form. kCatalogueUsage says init creates the three tables in an empty database and refuses if any of them exists, and that --indexes only adds missing indexes. None of this covers an older catalogue that has the three tables but not kelvaron_recordings and kelvaron_recording_traces. The command side gains RunCatalogueUpgrade through a shared OnCatalogue helper, so the help text is where users learn the command exists. I add `| catalogue upgrade` to the kBatchUsage summary line. Under kCatalogueUsage I add a second form line and a sentence saying what it does: it adds only the journal, needs the three tables to be present, and refuses if the journal is already there. This matches UpgradeCatalogueSchema, which reports existing and missingBase.

I keep the wording in Russian, like the rest of the file. The argument parsing that routes "upgrade" to RunCatalogueUpgrade still needs a look, because it is probably somewhere else. The end-to-end test covers three cases. Upgrade on an empty database refuses and lists the missing base tables. On an older catalogue it succeeds and the FILELIST rows survive. A second run refuses and names the journal tables.